The BMS drop box, which can also be clicked to open the file picker, works only with a mouse. Tab skips it, no key presses it, and screen readers announce it as plain static text. Under a dark application palette its text can also turn light while its background stays light grey, so it becomes hard to read. A clickable drop box should be reachable with Tab and show where the focus is. Enter, keypad Enter and Space should press it. Assistive tools should present it as a button, named by its text, that can be pressed. Its text should stay dark on its light background whatever palette the application uses. Drop labels that are not clickable should stay out of the Tab order and keep reading as text.

Right now `FileDropLabel` is a `QLabel` that can accept drops through `set_drop_enabled`. It emits `clicked` from `mousePressEvent` on a left-button press. Nothing sets its focus policy, so it keeps the label default and Tab never lands on it. There is no `keyPressEvent`, so even a focused box ignores Enter and Space. Accessibility falls back to whatever Qt gives a plain label, which is static text with no press action. The mouse is therefore the only way to reach the picker from the box.

I don't want every `FileDropLabel` to become focusable. The same class may also serve as a drop target that is not meant to be clicked, and that one should stay out of the Tab order. So I'll add an explicit clickable state. Setting it turns the focus policy to `Qt::StrongFocus`, and clearing it sets `Qt::NoFocus`. Key presses only count while the state is on. I could swap the label for a `QPushButton`, but that would lose the drop-taking label and the ridged two-line look that the existing looks test pins down pixel by pixel. Adding keyboard and accessibility behaviour to the label is the smaller change.

A key presses the box when it is Return, keypad Enter or Space, it is not an auto-repeat, and no modifier is held apart from `Qt::KeypadModifier`. The keypad Enter key arrives with that modifier set, so it must be ignored rather than rejected. Ctrl+Space and letter keys should fall through to `QLabel::keyPressEvent`. Once the box is no longer clickable, Return must do nothing. A focused clickable box also needs a visible cue, so `paintEvent` will draw the style's focus frame inside the border when the box has focus.

For screen readers I'll install an accessibility factory once, from the constructor. It builds an interface for any `FileDropLabel` that computes its role on each call: Button when clickable, StaticText otherwise. Qt caches the interface from the first accessibility event, and that event may fire before the box is made clickable, so a role fixed at construction could be stale. The Name falls back to the label's text when nothing else names it. The press action is listed and emits `clicked` only while clickable.

The palette problem is probably that `style_bms_drop_box` sets the light background but leaves the text colour inherited. An application-wide dark palette then supplies a light WindowText. I still need to check exactly which roles it pins. The box should set WindowText to black and the background role to 0xf0f0f0 explicitly on its own palette, so that a later `QApplication::setPalette` does not override them. Both orders matter: the dark palette applied before the box is built, and applied after the box is styled.

The tests should cover the following:
- The text and background colours under a dark palette, in both orders, restoring the saved palette each time.
- Focus policy: a styled but unclickable box has no Tab focus, it becomes `StrongFocus` once clickable, and it returns to `NoFocus` afterwards.
- Key presses: a table of keys, where Return, keypad Enter and Space each count one click and `A` and Ctrl+Space count none, with a Return after clearing the clickable state adding nothing.
- Accessibility: the Button role, the name equal to the box text, a plain label that is not a Button, and the press action emitting exactly one `clicked`.

The window-level keyboard tests should also check that the real drop box takes focus and opens the pick dialog.